The guide says nothing about the new "Lage" line under each result: what it tells the user, how near and far points are worded, and why it is useful. It also fails to credit the place and border data, which GeoNames' CC BY 4.0 licence requires.

The guide text is a list of German sentences. Its last paragraph covers map links and the switch to GRS80. Neither the calculation screen's place label nor the place cell written by the list converter is explained anywhere. The added text has to state the rules precisely. The line names the nearest place with at least 1000 inhabitants. Under 500 m it says "in" that place. Beyond 50 km from every place it gives the nearest large city and the country, or "auf See". Before I write these figures I still need to check them against the place-describing code, so the guide does not promise something different. I also want to say why the line matters: it exposes swapped latitude and longitude, a wrong zone or a wrong datum.

The attribution belongs here because the guide is the one text every user can reach. GeoNames needs "enthält Daten von GeoNames" with the licence named. Natural Earth is public domain but is credited anyway. An empty string probably marks a paragraph break, as with the earlier entries. A test should check that the guide contains the licence notice and the thresholds given in the text.